Random graph testing still lists one known fault: a pointwise operation's broadcast operand can be sent to other tiles in pieces that are not whole 4-byte words, and exchange lowering then fails with UnalignedPayload. Planning should avoid producing such moves, so that this entry can be dropped and the test harness treats any recurrence as a real failure.

The harness keeps a KNOWN_FAULTS list. Its only entry, TWO_BYTE_PIECES, excuses an ExchangeLowering failure tagged "UnalignedPayload" for broadcast operands of pointwise operations. The comment on it gives the cause: planning never asks whether such an operand crosses the exchange in whole words. Planning does check rearrangements, gathered rearrangements and head splits, but broadcast reads are missing from that set. The fix belongs in planning. Once collect_moves also reports broadcast reads of inputs under 4 bytes per element, and the estimate checks them the way tile lowering reads them, planning steers away from these moves. That removes the cause, so the fault no longer needs a carve-out.

With the fault fixed, I empty KNOWN_FAULTS and reword the comment to say that none remain. Leaving the entry in would hide regressions. A test adding a broadcast row of half elements through the lowering suite should show the conversion crossing in whole words.